The geodesy code currently depends on the map module, because the pixel-to-coordinate conversion there takes a map frame. At the same time, map drawing, the program object and the graphics calls are spread across modules that do not match their roles. The modules are being reorganised so the dependencies run in one direction. The map-file fuzz target must keep compiling and keep exercising the same loading, drawing and coordinate paths after the reorganisation.

The harness rejects inputs larger than map::mapFileMaxBytes and returns early unless the loader reports MapLoadStatus::Loaded. For a loaded map it builds a ScriptPlatform and a Program, then copies the loaded frame and picture into the program state. It sets the graphics mode and draws the map twice, once with PutMode::Copy and once with PutMode::And. It then places markers at the top-left corner and at the centre of the frame, and probes pixelToGeo over a small grid of x and y values that includes edges such as 0, 619, 639 and 349. All of those entry points are moving: the view code goes to ui, Program to kernel, the graphics calls and PutMode to display, and pixelToGeo leaves geodesy for map. The harness has to follow, or it stops building.

I only retarget includes and qualified names and keep the call sequence identical, so the fuzzer covers the same code as before. I don't add an adapter that keeps the old names alive, because that would preserve exactly the geodesy-to-map dependency I want gone. Moving pixelToGeo into map probably leaves it still calling geodesy's grid-square conversion, which is the acceptable direction. The probe is still worth keeping: the divisors are pixel counts built from the frame's view bounds, and fuzzed frames can make those counts odd or degenerate. The And-mode draw only hides the mouse when pointerShown is set, which a fresh harness state probably leaves false, but I'll confirm that. The check is that the target builds and runs its existing seed inputs through the same steps without new faults.